Every program scored asks the fitness memory whether it is already known, and each of those lookups takes its shard's spin lock. With several threads scoring a generation, they keep waiting on each other for what is almost always a read. Forgetting the programs of ended generations also happens inside those locked lookups. I want lookups to take no lock at all, while remembering stays correct when another thread adds the same or other programs at the same moment. Forgetting old generations should happen when a generation ends, spread over the threads already shared by the pipeline.

Today `Recall` picks a shard by `key.hash % kShards`, takes that shard's `SpinLock`, and calls `Sweep` to drop entries from generations ended since that shard was last swept. It then walks the `unordered_multimap` range for the hash and compares `entry.words` with `key.words`. On a match it stores the current generation into the entry. `Add` takes the same lock. Sixteen shards, each on its own cache line, spread the contention, but every scoring thread still writes a lock word for every program it scores. Each entry also holds a separate heap `std::vector` of key words, so a lookup chases two or three pointers.

The lock exists only because the multimap and the sweep need it. I could add more shards or use a reader-writer lock, but both still write shared state on every read. I'll have readers take no lock and keep the shard lock for writers only. Each shard gets an open-addressing table of cells, each cell an atomic hash and an atomic entry pointer. A writer stores the entry pointer first and the hash last with release ordering, and a reader loads the hash with acquire. A reader that sees a hash therefore sees a complete entry. Hash 0 has to mark an empty cell, so a key whose hash is 0 goes in as 1. The table never gets more than half full, so an empty cell always ends a probe. Each entry becomes a single block with its key words placed right after it. That needs a static_assert that `sizeof(Entry)` keeps the words aligned, and explicit make/destroy helpers built on raw `operator new`.

Growing a table is the tricky case. A reader may hold the old table pointer while a writer replaces it. So outgrown tables are not freed. They stay in the shard until the generation ends, and `NextGeneration` may only run while no thread is asking or adding. A reader can miss a program another thread has just added. That program then gets evaluated again, the same as when two threads score it at once, and the second remember counts as raced, as it does now. The entry's generation is written without a lock, so it becomes atomic. I'll only store it when it differs from the current generation, so that threads recalling a popular program don't keep taking its cache line from each other. The table pointer sits on its own cache line, away from the lock, so writers taking the lock don't slow readers down.

Sweeping moves out of the lookup path into `NextGeneration`. For each shard it drops entries older than the kept generation and rebuilds a fresh table from the rest, which also frees the outgrown ones. `NextGeneration` takes an optional `WorkSharing*` so the sixteen shards can be swept on several threads. When it is null, one thread does them all. The pipeline's `ScoreRound` passes its `Sharing()`.

Entries are now raw pointers, so the class needs a destructor that sweeps every shard with a keep beyond all generations, and copying must be deleted. `Clear` has to free the same way. `<unordered_map>` goes away and `<memory>` comes in.

A test should have one thread remembering thousands of programs while another recalls them over and over as the tables grow. The keys should share hashes in long runs, including hash 0, so probing is exercised. It should check that whatever is found matches what was remembered, and that afterwards everything is found. Two threads remembering the same programs should keep each one once and report exactly that many races. Across two generation ends using shared threads, only the programs asked for in between should survive.